Parsing a decimal unsigned number from text currently lives in the JSON library, so code that only reads a cursor, a port, a CLI option or an upload cap has to depend on JSON to do it. This helper should become a general base utility that any code can use without pulling in JSON.

Today cursor_index decodes the base64 cursor, checks that it is valid UTF-8 and starts with kCursorPrefix, and then hands the rest to json::number_text_to_u64. That function takes an optional single "+" followed by digits that fit in 64 bits unsigned. Nothing about it is JSON-specific. Callers in the CLI option checks, the loopback origin parser and the glTF index readers use it only for that digit parsing. I am moving it into a base decimal header, and every call site switches to base::number_text_to_u64. The JSON header's doc comment should then point at the new location.

The behaviour must stay exactly the same. Callers already reject a leading "+" themselves where it matters, as in the loopback port and the signed-request expiry. The cursor comment depends on "+" being accepted, so that stays too. The cases that leave the JSON tests should move to a base test: UINT64_MAX accepted, "+7" giving 7, and rejection of overflow, "-0", "1.0", "", "+", "++1" and "1e2".